The path helpers (directory, file title, extension and similar) are called unqualified in the editor document code, tests and export paths. They should be reached through their own library namespace, so callers say plainly where they come from and don't rely on them being global names.

In this file, IsEffectFileName compares GetExtensionPart(path) against ".orv". ProposedSaveName builds a name from GetDirectoryPart and GetFileTitlePart, or from the last folder plus "untitled.orv" when there is no current file. All three are called bare, so they resolve through the global scope or a using-declaration. Once the path utilities sit in the vesk namespace (the header is vesk/path_utils.h), the bare calls will probably stop compiling unless a using-directive is added. I'd rather qualify each call as vesk:: than add such a directive, because that keeps names like GetFullPath from leaking into namespace orv.

The behaviour of these two functions stays the same. Only the lookup changes. Other callers need the same qualification, including the path tests and the render thread's frame naming. The render thread also switches from its local Utf8 helper to vesk::Utf8ForDisplay. The existing path-splitting tests, once qualified, should still pass unchanged.